The vadarediz command line hides its failures. `join` and `list` print errors to standard output and still exit 0, even when the server refuses or nothing is listening. The root command also reports success when the node cannot start, so scripts and service managers cannot tell anything went wrong. Failures should go to standard error with exit status 1, and results should stay on standard output. Two smaller problems need fixing as well. In the Chinese member table, the header columns do not line up over the row columns. And an "arguments were not expected" error lists the stray arguments in reverse of how the user typed them.

Right now `Execute` calls `RunJoin(o, std::cout)` and `RunList(o, std::cout)` and then returns 0 whatever happened. Those functions return nothing. A refusal such as a 401 with its body, a failure to build the request, or a refused connection is written to the same stream as a real result. The root path ends in `internal::app::Run(*cfg)`. The app tests show that a refused version report there currently ends with status 0. So none of these paths tells the caller whether it worked.

For join and list, I'll give each function a second stream for failures and have it return a bool. On success the outcome goes to `out`; on failure the localized message goes to `err`, and `out` stays untouched. `Execute` then maps true to 0 and false to 1, passing `std::cout` and `std::cerr`. Just printing failures to `std::cerr` inside the functions would be simpler, but the tests drive these functions with string streams. Keeping both streams as parameters lets a test check each one separately. For the root command, `RunNode` will build an `internal::app::Options` with `exitWithHandlersRunning` set and pass it to `Run`. Making `Run` return 1 and print the `start_failed` reason to standard error belongs to the app side. The app tests cover that part. What matters here is that the existing exit-status table changes: `-c dir/conf` with no control plane answering must now expect 1, not 0.

The argument order problem comes from `Execute` handing CLI11 the arguments reversed, because the parser consumes them last first. Its `ExtrasError` message therefore lists `X --tokn` instead of `--tokn X`. Dropping the reversal would break normal parsing, so I'll catch `CLI::ExtrasError` and rewrite the message instead. The helper `InOrder` finds either the plural or the singular lead text and splits the remainder on blanks. It matches each piece to its first unused position in `args`, skipping index 0, which is the program name. It then sorts by position. If some piece does not match, for example an argument that itself contains a space, the message is returned unchanged. A scrambled message would be worse than a reversed one. Repeated arguments work because each piece claims a distinct position.

The table problem is probably that the header cells are padded by something other than display width. Each Chinese character takes two terminal cells, so the header drifts away from the rows. `FillRight` already pads by display width, as `FillRight("网", 4)` giving `"网  "` shows. The header should go through the same width-aware path as the row cells. Where exactly the header is built still needs a look before I change it.

The tests have to pin down several things. Success from join writes nothing to `err`. A refusal writes nothing to `out`, and the `err` text stays the exact `join_network_failed` / `get_network_list_failed` plus `server_error` plus body form. `Execute` with `--port` returns 1 on a 401, and captured stderr contains the server body; after switching the reply to 200 with a null `data`, both commands return 0. The existing create-request, scheme-refusal and no-listener cases change to expect false. The table test walks the header and a row with a UTF-8-aware scan that measures with `StringWidth`. It asserts field starts at 0, 41, 60, 73, 94, 107 and checks that the row's starts match the header's. The argument test checks that `--tokn X` and `a b c` come back as typed, with exit 1. It also checks `InOrder` directly, including the case where an unrelated message passes through unchanged.

One knock-on effect remains: other callers of `RunJoin` and `RunList` with the old signature will need updating. A search should confirm whether any exist outside `Execute`.